The simulated board's EEPROM is unrealistically fast. A write finishes at once, and the very next read or write succeeds. A real 24-series I2C EEPROM spends a write cycle programming the cells and does not answer its bus address during that time. Host code that writes several pages back to back, or reads back right after a write, can therefore pass against the simulator and then fail on hardware.

The simulator should model the busy period. EEPROM requests that arrive during it should stall, and those stalls should be counted. Tests should be able to set the cycle length. They should also be able to choose whether the write's control transfer ends only after the cycle or as soon as the data is accepted.

Right now VendorLocked handles the EEPROM read and write requests by checking bounds and whether the CPU runs, then touching eeprom_ directly. Nothing records time. Control calls VendorLocked for any vendor request (bmRequestType & 0x60 == 0x40) and returns its status immediately. So a host's write-then-read sequence never sees the part refuse, and the simulator cannot expose a host that fails to wait out t_WC.

I'll keep a single eeprom_busy_until_ timestamp. Each write sets it to now plus eeprom_cycle_, which defaults to the 5 ms kDefaultEepromWriteCycle. Both the read and write paths then check hosted::Now() against it after their bounds checks and before touching eeprom_. On a hit they bump eeprom_busy_refusals and break, so they fall through to the existing failure path, the same as a bad address. That mirrors the real part not acknowledging.

The acknowledgement timing is a firmware choice, so it belongs in Control, not VendorLocked. In Control I snapshot counters_.eeprom_writes before the call. If the count moved and the mode is AfterCycle, I wait on transfer_waiters_ until eeprom_busy_until_. Comparing the counter is simpler than having VendorLocked return extra state, and it only fires on a write that actually landed. The wait has to respect detach: I capture attach_generation_ and loop while the link is Attached and the generation is unchanged. If either changes, the transfer reports Disconnected, so a replug mid-cycle doesn't return Ok on a stale attachment. With AtOnce the transfer returns right away and the cycle runs on, so a fast follow-up request is refused.

Configuration goes through a locked SetEepromWrite(cycle, ack). The header also needs the EepromAck enum, the new counter, and the three members. Tests should cover several things. Under the default, back-to-back writes both succeed, with the second transfer ending no earlier than the cycle. Under AtOnce, an immediate read is refused and eeprom_busy_refusals rises, while a read after the cycle succeeds. A detach during an AfterCycle wait returns Disconnected. A write that fails its bounds check must not start a busy period. Setting the cycle to zero should restore the old behaviour.